The benchmark that compares a firmware download with the updater against the same request made with curl only measures a cold start. It wipes the storage directory before every iteration, so every timed updater run includes creating and syncing the device directory and its history. Most real downloads go into a store that already holds the device. That case has no numbers, and cold-start setup may be hiding or inflating the real cost. The benchmark should report both the empty-store case and the existing-store case side by side.

Right now BM_UpdaterGetVersusCurl runs `rm -rf` on the storage path at the top of every iteration. It then times the updater with `-G` against curl fetching the same request, and it records medians and peak RSS relative to the firmware size. Because of the removal, the measurement always includes first-time store setup. That cost is one-off, and it tells us little about a download into a store that already has the device.

The simplest way to cover both cases is a benchmark argument rather than a second copy of the function. With argument 0 the removal happens as it does today. With argument 1 the removal is skipped, so the store persists between iterations. Registering both values with an ArgName of "existing_store" makes the two rows easy to read in the output. Iterations, manual time and the millisecond unit stay the same for both. The header comment has to describe what each argument value means.

One edge case: in the existing-store run, the first iteration may still find no store. The static Fixture is shared, and the preceding argument-0 run leaves whatever its last iteration downloaded. With 15 iterations and median reporting, a single cold iteration has little effect. Repeated downloads of the same serial and firmware probably make the updater take a different path, such as overwriting or recording another history entry. That is the behaviour I want measured, but a run should confirm the updater still exits 0, since a nonzero status breaks out of the loop. Both rows should still report the RSS counters.